Accepting an offered trip or starting a trip can leave it half-done. The trip's status is written first and the route is computed afterwards. If the route cannot be computed, the request fails but the trip stays changed. An accepted trip then has no pickup leg. A started trip sits IN_TRIP with no distance and no drive leg. A failed accept should leave the offer exactly as it was, and a failed start should leave the trip ARRIVED, so the driver can retry. A route failure should never strand a trip in a state the simulator knows nothing about.

Today `accept` runs the conditional UPDATE that moves a trip from OFFERED to ACCEPTED under the store lock. If the driver has autodrive on, it then calls `geo::route` from the driver's position to the pickup and hands the result to `sim::engine().set_leg`. `start` works the same way. It flips ARRIVED to IN_TRIP and always computes the pickup-to-dropoff route, because it needs `dist_m`. It writes the distance in a second UPDATE and sets a "trip" leg if `autodrive_on`. Each statement commits on its own. So when `geo::route` throws, the status change stays, while the leg and the distance never arrive.

The fix I want is to run the status write, the route computation and, in `start`, the distance write inside one `store().batch` transaction. An exception from `geo::route` or from `http::fail` then undoes the whole step. I'm relying on `batch` rolling back when its callback throws, and I should confirm that before leaning on it. Validating coordinates up front is worth doing as well, and the request and position handlers are getting a `geo::coordinate` conversion for that. But that doesn't cover rows already stored or every way routing can fail, so the transaction is still needed.

The simulator isn't part of the database transaction, so `set_leg` must not run inside the batch. If it did, a later failure or rollback would leave the engine driving a leg for a trip that never changed. So I capture the route's points inside the batch and call `set_leg` only after the batch returns. The `Hold` on `store().lock()` still covers both, which keeps leg setting ordered against `complete` and `cancel`. In `accept` the points go into a `std::optional`, because no route is computed without autodrive and an empty value has to mean "set nothing". In `start` a plain vector is enough, since the route is always computed and `autodrive_on` still decides whether it is used. The autodrive toggle has the same shape, and I'm giving it the same treatment so a failed route leaves the flag as it was.

Edge cases: when no row is changed, `http::fail(403, ...)` now throws from inside the batch. That should still reach the caller as the same 403, with nothing to roll back. The driver-row lookup in `accept` now runs inside the transaction too, which should be harmless.

Tests should pin down four things. First, make routing fail during `accept`. The trip must still be OFFERED to the same driver, `accepted_at` must be unset, and the engine must hold no leg. Second, make routing fail during `start`. The trip must stay ARRIVED, with `started_at` and `dist_m` unchanged and no leg. Third, on success both steps should still set the expected status, distance and "pickup" or "trip" leg. Fourth, the 403 responses for a trip not offered to the driver, or not ARRIVED, should be unchanged.